When someone types a date into the entry panel that names no real day, the panel accepts it silently. This covers 昭和70年2月30日, a date outside its era such as S64.1.8, or a range that runs backwards. It applies to the birth, death, marriage and divorce boxes. The text should still be kept exactly as typed, but the panel should say at once, below the boxes, which field holds such a date and why. Otherwise the mistake goes unnoticed until much later. Loose forms people really write, such as 不明, 3/12 or a blank, must not trigger any warning.

Today the panel only lays out the title, caption, field grid and buttons. Nothing looks at what is typed into the date boxes, so an impossible date reaches the grid unremarked. The date parser already sorts out what is wrong with a text through `parsePartialDate` and its `DateFlaw`, and `flawReason` gives a sentence for each flaw. I don't need new date logic. I need to listen to the four date line edits (`kBirthField`, `kDeathField`, and the marriage and divorce fact boxes) and react on `textChanged`. I use that signal rather than editingFinished because the warning should appear while the text is there. It should also appear when `setField` fills a box for a person being shown, and when an input method commits text.

I only warn for `NoSuchDay`, `OutsideEra` and `ReversedRange`. The other flaws cover words, a month and day without a year, and two-digit years. Those are ordinary ways people write, so nagging about them would drown the real errors. Each flagged box gives one line of the form label「typed」は reason 入力のまま残します, and I never rewrite the text. The warning is a word-wrapped label placed below the fields and hidden when there are no lines. Its red is chosen from the window palette's lightness so it stays readable on a dark theme. I'm adding `kBirthField` and `kDeathField` constants to the header, plus a `dateWarning()` accessor that returns empty while the label is hidden.

The test should type each case through a committed QInputMethodEvent and check that the warning contains the expected label and reason. Cases include 2/30 under Shōwa, 昭和70 past the era, 明治5年12月3日 on the old calendar, S64.1.8, and a reversed 1975～1970. It should also check that valid dates, 不明, 3/12 and empty text give no warning. Finally it should set fields directly, confirm the warning shows, and confirm `clearFields` clears it.